The symbol panel's buttons show short text captions such as "MD", "F+R+L" or "FA", and two different buttons ("Filter with Automatic" and "Female Adapter") share the same one. Each button should instead show a picture of what it places, fully inside the button and different for every button. The hint should stay as the button's tool tip and accessible name.

Right now CommandTable::buildButton uses a standard style icon when row.button.icon is not QStyle::SP_CustomBase, and otherwise sets row.button.text as the caption. Symbol buttons have no standard icon, so they always fall back to the caption. I want ButtonRow to carry an optional picture, the program's own drawing of the tool or symbol. When it is set, buildButton renders it with RenderButtonPicture into an image, wraps it in a QIcon, and sets the icon size to match. The picture check comes first, so the standard-icon and text paths stay as they are for tool bar and menu buttons. Renderings are square, 30 pixels, so they fit within the 37-pixel symbol button height.

AddSymbolButtons then swaps each caption for a tool or symbol picture. A test should go over every symbol-panel button and check four things: there is no text, the accessible name equals the tool tip, and the icon has a reasonable amount of ink that never touches the border. It should also check that no two pictures are identical and that there are 24 of them.